The C++ sources, including the D-Bus benchmark file, do not follow one consistent layout. Long g_dbus_connection_call_sync calls are wrapped by hand in different ways, the table of Polish words in polishText breaks lines unevenly, and the echo service's vtable lambda is laid out unlike the rest of the code. The tests and backend code have the same drift. I want every file to match the project's automatic formatter output, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour, benchmark inputs and test expectations must stay exactly as they are.

The benchmark file is correct but hand-formatted. Each long g_dbus_connection_call_sync call, in nameHasOwner, in the echo service's RequestName, in ownerPid and in BM_RefusedTooLarge125MB, breaks right after the opening parenthesis and indents its arguments one level. The words array in polishText is filled line by line with no column alignment. The GDBusInterfaceVTable initializer puts the lambda's body on its own lines, and the trailing nullptr, nullptr and {} share one line. None of this is wrong, but the formatter lays it out differently, so every run of the formatter rewrites these spots, and real edits get mixed with whitespace churn.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to run that formatter and keep its output as it is, with no hand adjustments. I could wrap each call by hand to look tidier, but then the next formatter run would undo it, which is the problem I want to get rid of. So I apply its choices everywhere. Arguments align after the open bracket and fill up to the column limit. The word table is set in aligned columns. The lambda's body goes on one line after its last parameter. Each remaining vtable member gets its own line. The sibling files get the same treatment: binary operators move to the end of the line, a short constructor initializer joins the signature, and long EXPECT_EQ arguments wrap.

The main risk is changing meaning by accident, so I check what must not move. The words array is indexed by a std::mt19937 seeded with 20261214, so its entries must keep their exact order and spelling. Only their layout may change, or the generated benchmark text changes. The same holds for the joined array. All D-Bus names, object paths, signatures like "(su)" and "(u)", the 0x4u flag, the -1 and 600000 timeouts and the error name "pl.riraza.Spinacz.Error.TooLarge" must come through byte for byte. In the test file, the converted literal is split into three adjacent pieces, "w\xC2\xA0", "domu i\xC2\xA0" and "kot ". Adjacent string literals concatenate, and the split stays at the same points, so the \xA0 escapes do not absorb the following letters.

One output looks odd. In the JSON backend, struct stat held {}, now {} becomes a brace split across two lines followed by now{}. It still compiles to the same value-initialisation, so I keep it rather than fight the tool. It is probably worth a later look, either a small rewrite into two declarations or a formatter setting, but that is separate from this pass.

Beyond the files I have in hand, I need to run the formatter over the whole tree so nothing is left over. If the project has a format check in CI or a pre-commit hook, it needs a look to make sure it uses the same formatter version, because different versions can wrap the same code differently.

No new test is needed because nothing about behaviour changes. What should hold afterwards: the project builds with the same warnings, the existing unit tests pass unchanged (they still compare the same journal lines, pasteboard items and window logs), and the benchmark still produces the same input text. The most useful check is that running the formatter a second time changes no file.